When the predefined-profile tests run in regeneration mode, the files are written into the regeneration folder. The read-back checks still open the copies beside the executable. So the Normal seat profile and the per-source profiles are compared against stale shipped files, not the freshly written ones. The "no other file is shipped" count also lists the executable's folder. The tests should read and list from the regeneration folder when one is set, and keep the current behaviour when it is not.

Today `regenerationFolder()` returns the configured folder, or an empty string when none is set. `checkFile` already uses it to decide where to write. The reading half of the tests ignores it. `NormalSeatProfileHasTheDefaults` reads the hard-coded relative `L"DefaultMorvaProfiles\\Normal.mpr"`. `OneSourceProfilePerBuiltSource` reads `L"DefaultSourceProfiles\\" + name`. Its final count lists `getExecutableFolder() + L"DefaultSourceProfiles"`. In regeneration mode these reads hit files that may be outdated or missing, so the check does not test what was just written.

I want one small helper that maps a relative shipped path to where the test should read it. With no regeneration folder it returns the relative path unchanged, so the existing relative-path behaviour stays exactly as it is. Otherwise it appends the relative part to the folder using `core::util::appendPath`, the same way the rest of the file builds paths. Both read calls go through this helper.

For the listing I keep `getExecutableFolder()` in the non-regeneration case rather than switching to the bare relative path. `listFilesWithExtensions` may not resolve relative paths the same way the readers do, so it is better not to change that branch. In regeneration mode the listing uses the helper's path for `DefaultSourceProfiles`.

One edge case: if the regeneration folder holds leftover `.spr` files from an earlier run, the count will now catch them. That is probably the right outcome. The tests should still pass unchanged without a regeneration folder. With one set, they should read back exactly what `checkFile` wrote, and the file count should match `predefinedSources.size()`.